The shortcut recorder's modifier handling still uses AppKit-style names: NSEventModifierFlagOption for Alt, NSEventModifierFlagCommand for Super, and the recorder classes follow the same Cocoa naming. This Qt code maps Qt modifiers and keys onto those names and builds labels like "Ctrl+" and "Super+", which makes it confusing to read and maintain. I want plain, platform-neutral names for the modifier masks and the recorder types. The stored bit values, the recorded shortcuts and the displayed text must stay exactly as they are.

This file turns Qt input into stored shortcut flags. storedModifierFlags maps Qt::ControlModifier, AltModifier, ShiftModifier and MetaModifier to the NSEventModifierFlag* masks. modifierFlagOfKey does the same for a lone modifier key, treating Key_Meta, Key_Super_L and Key_Super_R alike. modifierText builds the "Ctrl+Alt+Shift+Super+" prefix. The mapping is correct, but the names carry AppKit vocabulary, and in two cases they don't match what the code means: Option is really Alt, and Command is really Super. The shared header is moving to ModifierFlag::Shift, Control, Alt and Super, so every use here has to follow or it won't compile.

I'm keeping the values untouched at 0x20000, 0x40000, 0x80000 and 0x100000. Shortcuts that are already stored as dictionaries with "keyCode" and "modifierFlags" would stop matching if the bits moved. Translating to a new bit layout on load would be more work and more risk for no gain. Only the spelling changes, and each old constant maps one-to-one onto a new one: Option becomes Alt and Command becomes Super. The order of the text checks stays Ctrl, Alt, Shift, Super, so labels like "Alt+Shift+F1" come out the same. How ModifierFlag itself is declared, given that the header now defines qualified members, still needs a look so the constants remain usable as uint64_t masks.

The same header renames SRRecorderControl, its delegate, the tagged subclass with its tag accessor, and the control-state constants. Every user of those needs updating too, including the Qt recorder class and the recorder tests. The tests should confirm that recorded values are still combo(0, Control|Super) and combo(122, Shift|Alt). They should also confirm the displayed text is unchanged, which shows the rename changed no bits.